The test sources are formatted inconsistently. The project-local includes at the top of each test file sit in no particular order. Long expressions such as the conditional `qobject_cast` in the start dialog test are wrapped by hand and aligned in different ways. The tests should follow one consistent, tool-enforced style, so that later edits produce clean, meaningful diffs. No behaviour should change.

In this start dialog test file, the project includes are scattered. "windows/main/example_windows.h" comes first, while "pictures/picture_store.h" and "test_program.h" sit in the middle and "windows/forms/twips.h" comes last. The other test files have the same mix. I want each file's quoted includes sorted alphabetically by path. That puts "pictures/..." and "test_program.h" ahead of the "windows/..." headers, and the Qt angle-bracket block stays as its own group after a blank line. This should be harmless as long as every header is self-contained, which probably holds, but a full build will confirm it. In `editorShowsOrderCodeFont`, the `qobject_cast<BeltEditor*>` over `main.mdiArea->activeSubWindow()` is wrapped into a three-line conditional. I'll break after the opening parenthesis instead and keep the ternary on one line.

I'll run the formatter across all the test files rather than fixing this one file by hand. The other files get the same kinds of edits: braces for `QBENCHMARK` blocks and the class on their own line, re-wrapped aligned tables and `newRow` chains, and a stray blank line dropped. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged.